When a model's .mqo is newer than its .x, the program converts it even if either path leads outside the program's folder, through ".." or a symbolic link. Such conversions should be refused with a one-line explanation, so game content cannot make the program read or write files elsewhere.

Today IsMeshConversionDue only compares file times. ConvertMeshIfNewer then converts, and WriteX writes wherever FindFileOnDisk or NormalizeContentPath points. Nothing checks where that is. My check uses the same resolution the real read and write will use. For the target that is DiskPathToWrite, which also covers a UTF-8 name on disk. For the source it is FindFileOnDisk, falling back to NormalizeContentPath. Both go through LiesInsideFolder against ProgramDir. Checking the raw text is not enough, because symbolic links only show up on disk. When the real path differs, the message names where the path leads, which helps the author.

The refusal names disk paths, and these are not Shift-JIS. So reporting must convert only the .mqo name and the converter's own error, never the whole line as it does now. Tests should cover a ".." target, a link pointing out of the folder, a missing .x that still lies inside, and the exact wording of the message.